Feeding a long stream of consecutive draw points into a polyline run means calling the per-command add once per point, which is slow for large batches. We want a bulk way to feed many draws at once. It must give exactly the same written runs and carried-over state as the per-point calls.

Today PolylineRun accepts points one command at a time through add. A move resets the buffer to the new point with count_ of 1. A draw appends to points_ and, when the buffer fills, hands it to the write callback and carries the last point forward as the start of the next run. For a batch of draws, that per-call branching and copying of single points is the overhead. The better way is to copy whole chunks into points_ up to the kRunMax boundary, not to loop over add from outside. It must match add's cmd 2 behaviour precisely. If count_ is zero, the run has to be seeded with last_ first, which is probably what a draw with no pending point does. After each full buffer, write gets count_ equal to kRunMax, and points_[0] takes the final point so the next run joins up with it.

The edge cases are these. With n of zero, nothing happens. A batch that lands exactly on kRunMax flushes immediately and leaves count_ at 1, the same as repeated add calls would. A batch longer than several buffers flushes several times. The memcpy size comes from take, and take is bounded by kRunMax minus count_, so it never overruns points_. The template forwards write the same way add does. Callers that currently loop over draws can switch to it, though that still needs a look. A test should compare add_draws against n add calls for many n, including 0, 1, kRunMax−1, kRunMax and multiples of it. It should start from both empty and partially filled states and check the sequence of written runs and the final count_ and buffer contents.